On the main window, the Help and About speed buttons do nothing when clicked. They respond to the mouse but open nothing. The About dialog component on the form is loaded only as an inert stored placeholder, so it cannot be shown. Clicking About should open the about box, and clicking Help should show the help text in a plain message box. Both boxes should close with Escape. Keyboard focus should stay on the Update button afterwards, because these speed buttons never take focus. Users currently have no way to see version/credits or usage help.

Right now RegisterMainFormClasses maps the streamed class name "TLMDAboutDlg" to a generic TStoredComponent, and bindComponents finds LMDAboutDlg1 as that type. That lets the form load without error, but the object has no behaviour and nothing can execute it. bindComponents wires OnExit for the value list editors and OnShow for the form. It connects no OnClick for AboutButton or HelpButton, so clicking either does nothing visible.

The fix is to create a real TLMDAboutDlg for that registered name and find LMDAboutDlg1 with that type. The header's forward declaration and member type need the same switch from TStoredComponent. Once the placeholder is gone, this file no longer needs TStoredComponent, though other forms probably still use it. I will add AboutButtonClick and HelpButtonClick handlers declared next to the other event methods. I will wire them in bindComponents the same way as the existing lambdas. About calls LMDAboutDlg1->Execute(). Help shows the help text through ShowPlainMessage from the message dialog framework, with the text coming from a HelpText() helper. I prefer keeping the text in its own helper to building it inline, so the form stays about wiring and not content. I could have attached behaviour to the stored placeholder, but a dedicated dialog class matches how every other registered component gets a concrete type.

The property values streamed for LMDAboutDlg1 now have to be accepted by the real TLMDAboutDlg. I need to check that it reads whatever the placeholder quietly kept. Both boxes are modal, so a click blocks until they close. Focus has to come back to UpdateButton afterwards, because the speed buttons have NoFocus and the modal box should restore focus to the form's previous focus widget. The existing test compared QApplication::focusWidget(). While a modal box is up or just closing, the form's own focusWidget() is the more reliable check.

The test in the tab-cycling case should drive each speed button with a ModalScript. It should expect the help click to open a "TMessageForm" and the about click an "LMDAboutForm". The script presses Escape in each box and then asserts that the script finished, so each box actually opened and closed. The test still asserts NoFocus on each button and that form->focusWidget() is UpdateButton afterwards. That pins down that the buttons now open their boxes, that Escape dismisses both, and that focus stays put.